In the joint section drawing of the reinforcement sheet, labels and dimensions sit at fixed offsets, and they run into each other. The two "Pos. Asy2" labels for the B2 bars both stand above their leader lines. When the dowel axes are close together, the upper and lower texts overlap, and they can also land inside the section outline. The bar-spacing chain below the section can run into the lower label. Above the section, the overall length, the stirrup label and the view name can crowd each other. Every text should stay legible and clear of its neighbours, whatever the geometry.

Today BeschriftungB2 draws two leaders from xs to xe at oy ± aD/2. It then puts an identical Beschriftung above each line, starting at xe. xe comes only from the bar rows, so nothing keeps it past the section's end at ox + m.W. The two labels are separated only by aD, so once aD is smaller than a text height the upper label sits on the lower one. Beschriftungen calls BeschriftungB2 last and places its dimension row at a fixed yd = ub − 100, never asking where the lower label ended up. Above the section the overall length sits at ob + 50, the stirrup label at ob + 100 and the view name at ob + 300. All of these are hard-coded offsets with no relation to the text height.

The underlying cause is that nothing reports where a text ends up. I make DxfText and DxfBemassung return a TrKasten, the box the text occupies, and let Beschriftung and Mass pass it on. The header documents the return. DxfBemassung has to anchor the box at the insertion point for left-justified text and at the alignment point otherwise, because that is where the text hangs. With boxes available, each row can be placed relative to the one it must clear instead of at a guessed offset.

For the B2 labels I lead both lines out to aussen = max(xe, ox + m.W + Textabstand), so the texts stand outside the outline. The upper label stays as a Beschriftung above its line. For the lower one I draw a plain line of the label's width and put a centred DxfText under it, at d/5 plus the ascent below the line. The two texts then face away from each other and cannot meet for any aD. I considered pushing the lower label sideways or down by a computed gap, but flipping it is simpler and holds in every case. BeschriftungB2 returns the lower text's box. Beschriftungen has to call it first and use a default-empty box when nB2 is zero.

Below the section, yd becomes the lower of ub − 100 and a position that clears b2.y1 by Textabstand plus ascent and d/5. It only ever moves down, so drawings without B2 keep yd = ub − 100. The chain is gathered into TrMassglied entries and drawn by WaagerechteKette. The anchoring note goes through Verankerung, which takes the chain's result, probably so the note can sit clear of the chain's last text; I need to confirm that against Masskette.h. Above the section, the length chain returns its box. The stirrup label moves up to at least clear it, but never below ob + 100. The view name then clears the stirrup label's box, with ob + 300 as its floor. The vertical height dimension and the Asy1 leaders keep their positions; I only rewrite them with ob and ub.

The same move to chains touches the joint-face and plan views. KetteA and KetteD now return their members instead of drawing, and the plan view's vertical chain goes through SenkrechteKette. Any other caller of DxfText or DxfBemassung still compiles, since it can ignore the returned box. The text_ascent and text_descent factors come from Text_Box.h, and I rely on Textkasten using the same metrics so that the clearances are consistent.

A test should build a section with a small aD and check that the two Asy2 boxes do not intersect and that both lie right of ox + m.W. It should check that every text of the lower chain lies below the lower Asy2 box. Above the section, it should check that the length, stirrup and view-name boxes are disjoint and ordered upwards. With nB2 = 0 it should confirm that yd stays at ub − 100 and that the stirrup label and view name keep their old minimum heights when text is small.